In the workers reference book, a worker's name can contain text that the database driver would refuse with an English error or quietly store as different characters. Examples are an embedded NUL, a lone surrogate half, or a name longer than the column holds. The editor should refuse such names before anything is written, with a plain Russian message, and stay open so the user can fix the text. Nothing should reach the table.

Right now the workers tests only check that a hostile name goes through verbatim. Nothing covers text the driver itself cannot handle. A name with QChar(0) or an unpaired surrogate such as 0xDC00 either fails inside the driver with an English message or gets stored as something other than what was typed. A 10000-character name runs past the column. The other reference books (kinds, products) are getting the same rule at the same moment, with the same Russian wording. So I want one shared check that every name field goes through on save. I don't want separate checks in each editor, because the messages would drift apart.

The test I'm adding for the worker editor pins the user-visible contract. It drives three cases through the list's addWorker and the editor's save: an embedded NUL, a lone low surrogate, and ten thousand 'Ж'. It expects exactly one message per case. For the first two that is "Текст содержит управляющие или повреждённые символы. Исправьте его.", and for the long name it is "Текст слишком длинный: допускается не более 254 символов.". The editor must still be visible after save, and storedWorkers() must be empty at the end. The 254 limit comes from the worker column. The limits in the kinds and products messages are different, so the limit has to come from each field, not from one constant.

One edge is that the length is counted in characters, not bytes, since a Cyrillic letter takes more than one byte in UTF-8. Whether the check counts surrogate pairs as one character still needs a look. I also drop a stray blank line at the top of the file while I'm here.